Several long FP_LOG calls in the network device stat monitor run past the project's line-length limit. The constructor log, the debug counters log in loadAllNetDevInfo, and the periodic print log are the ones affected. Sibling files are being brought into line with the same formatting style at the same time. I want this file to conform as well, so the formatter check passes and the code reads consistently. Behaviour and log output must stay exactly the same.

Three FP_LOG calls in this file are longer than the column limit the rest of the codebase is moving to. The first is the one in the NetDevStatMonitor constructor that reports wanIfName, cycleCnt, interval and printInterval. The second is the TRANS_LOG_DEBUG line in loadAllNetDevInfo that prints the recv/send byte and packet counters. The third is the TRANS_LOG_INFO line in print() that dumps assembleNetInfoStr(). The other files touched alongside this one get the same treatment. Their one-line function bodies are expanded and their long argument lists are wrapped with continuation lines aligned under the opening parenthesis. So this is a formatter-driven pass, not a logic change.

Where the format string itself is too long to share a line with the log level, I put the level on its own line and the string on the next. Where the string fits, I break after it and carry the arguments onto an aligned continuation line. I don't split string literals or reword messages, because grep-ability and log parsers depend on the exact text. I also don't touch the static_cast<unsigned long> conversions, the m_printInterval != 0 guard, or the count % m_printInterval check. Nothing semantic should move. The check is that the file compiles identically and that the configured formatter reports no further changes. No behavioural test is needed, since the emitted log text and arguments stay the same.